The About dialog's version row has no test of its own. Today the tests check that the name, version and notice sit inside the window, but nothing pins down how the "Version:" label and the version number share their row. That leaves room for a label in the wrong font or size, a column of the wrong width, a label that spills into the version's column, or a version drawn a little higher or lower than its label. The row should read as one line: "Version:" at 16 pixels in the program's font, in a 100-wide first column, and the version set beside it on the same baseline.

At present the About dialog test class has showsNameVersionAndNotice, which places ApplicationNameLabel, VersionText, NoticeLabel and CloseButton inside the 327 by 195 window and sets the close button 15 from the right. Nothing checks the VersionLabel item at all: its text, its font, its column, or how it lines up with VersionText. The German test of the main program is getting a check that VersionLabel still reads "Version:", so this element plainly matters, but the English dialog test never looks at it.

I'll add a versionRow slot. Property checks come first. The label's text is "Version:", its font's pixel size is 16, and QFontInfo resolves the family to "Inter". That last check only holds if the program's own font is loaded, so the test starts by calling UseProgramFont from the test support ProgramFont header, which I include. The label's scene rect should be exactly 15, 80, 100 wide, as tall as the version. The version's left edge should be at 115. Comparing against version->height() avoids hard-coding a line height that depends on font metrics.

Geometry alone can't prove the two texts sit on one line, because a label's box can line up while its glyphs don't. So I grab the window and use InkBox with the light theme's text and background colours. One narrow strip is 8 wide at the row's start, where the capital V is. A second strip of the same width starts 100 further right, where the first digit of "1.0.9" is. The capital's left must be at or before 16. The digit's left must fall between 115 and 117, to allow for side bearing. Then the top and bottom rows of the V and the digit must be equal. That works because Inter's capitals and digits share cap height and baseline, which is a clean way to test alignment without reading font metrics.

One more edge case: a label that is too wide or elided badly could bleed toward the version. The test requires an empty ink box in the 10-wide band from x 105 to 115, over the row's height. The test pins the light appearance only. Dark is probably covered by recoloursLive, but that still needs a look.